Money amounts are read from text in two places with different rules: the currency box uses one routine, the `Money` type another. They disagree on what a point means, how many whole digits are allowed, and what happens to a third decimal. I want one reading of a clerk's amount, used by the box and everything else, so entered and stored values always agree.

Today `CaixaMoeda` checks and reads its text with `LeMoeda` from the Moeda header. Its documented rule is: "," is decimal, "." groups, an optional leading "-" with blanks after it, a third decimal rounds half up, and more than 15 whole digits is refused. `Money::DeTexto` is a separate reader. It takes a point as the decimal when there is no comma, refuses more than two decimals, and lets 16 whole digits through. So the same text can give different cents depending on who reads it. I will make `Money::DeTexto` follow the box's rule and add a separate reading for the server's text form, which uses a point for decimals and no grouping. Both will share one parser. Then I drop `LeMoeda`, and the box's validator and `Centavos()` call `Money::DeTexto`, falling back to `Money{}`, probably zero cents. The validator still accepts empty text and a lone "," itself. The headers move from common/ to base/, so the includes here and in the reports and tests change with them.

The tests should pin down several cases. A point groups wherever it stands, so "1234.56" in the box gives 12345600. "-  12,50" reads as -1250. "-0,125" rounds away from zero to -13. 16 whole digits is refused. In the SQL form, a comma or a second point is refused, and writing then reading back gives the same value.